The rename journal, written and flushed in full before the first rename, stores every old and new path whole, plus fixed-width numbers. On batches of thousands of files in one folder this is large and slow to flush. The same information should take far fewer bytes.

Today each entry is a u32 list index, a u8 flag byte, u64 device and inode, then a u32 length with the full old path and another with the full new path. Small numbers waste most of their width. A folder's path is repeated on every entry, and usually twice, because a rename mostly changes only the name. I switch the token length and the per-entry fields to unsigned LEB128 varints. Each old path stores only the count of bytes it shares with the previous entry's old path, plus the rest. Each new path does the same against its own entry's old path. A general compressor would probably shrink things too, but prefix sharing is simpler and keeps the reader a single pass. The magic, the u32 version, kind and count fields, and the trailing FNV-1a hash over every byte stay as they are.

Because the same bytes serve as the undo record, the reader has to decode this layout exactly. It must reject:
- a shared count longer than the path it refers to (the first entry has only an empty previous path),
- a truncated or over-long varint,
- a rest that runs past the end of the data.

Journals written in the old layout still carry version 1, so how they are handled needs a look. Tests should round-trip:
- entries with full, partial and no sharing,
- device and inode values that need the longest varints,
- a corrupted shared count, which must fail.